Several lines in the Qt test sources run past the column limit set for the project. They turn up mostly in the `_data()` row tables, in long `QCOMPARE`/`QVERIFY2` calls and in one-line helper functions. Reformatting on save, or running the formatter, rewraps them each time, so unrelated edits carry whitespace noise and reviews get harder to read. The tests should be laid out the way the formatter wants at the current limit, so that running the formatter again changes nothing. Behaviour, test data and expected values must stay exactly as they are.

Right now the fileset tests have several statements that are longer than the width the formatter enforces. The "utf-8" row in `commentText_data` holds both the byte array and the decoded `QString` on one line. The `QFileInfo(...).lastModified()` comparison in `copyBetweenFolders` is a single long line. The "wildcard characters in the name" row of `otherFilesOfSameBaseName_data` is also one line. The "picture and comment" row in `renameMovesCommentAlong_data` is wrapped, but not the way the formatter now chooses. These are only layout problems. The tests are correct.

The fix is to rewrap by hand to match the formatter's own output, not to shorten anything. I could rename rows, add local variables, or split the data into helpers to make lines fit. That would change the test names that show up in results, or move logic around, with no benefit. Row names like "comment shared with another file" are also identifiers in test output. They have to keep their exact text, so I keep every string literal intact and only move line breaks.

I need to be careful in a few places. The `QByteArray` literals that hold escape bytes, such as `\xC3\xA9` and the UTF-16 rows built with an explicit length of 8, must not be split or touched. Splitting inside a string would change its value or its length argument. Where a `QTest::newRow` chain breaks, the continuation should line up the `<<` operators under the first one, the way the formatter does. The second argument of a long `QCOMPARE` should be aligned under the first.

Other test files have the same kind of overflow and should get the same treatment so the whole suite is stable under the formatter. The file-transaction tests have long rows and a long ternary inside `QVERIFY2`. The fault tests have the `REQUIRE_MOUNT` macro's line-continuation padding, the `failedSystemCalls_data` rows, and a long `setPermissions` flag expression. The main window tests have the one-line `workArea()` helper and several `restoreClamps_data` and `exactWords_data` rows. I'll run the formatter over the whole test directory rather than guessing at each wrap, then read through the result for any string literal it might have touched.

There is nothing new for a test to pin down. The check is that the full test suite still passes with the same row names and counts, and that running the formatter a second time leaves the tree unchanged.